The Search tab has no way to set the advanced search parameters that sites accept, such as language, charset, sort order, date range, region or address fields. Its simple panel even carries a note pointing to advanced options, so that note is hidden today. Users need an advanced mode they can switch on from the Search menu and the Search toolbar. It should show an editable parameter grid in place of the simple panel, come back as it was left when the window was last closed, and follow the interface language.

Right now the main window constructor hides ui->mSimple, because its note points to advanced options the window does not have. WindowShown begins step 8 by calling LayoutSimplePanel, so only the simple panel is ever laid out. ChangeLanguage resets the mSimple caption and nothing else on that panel. The header has no member for a grid and no slot for switching modes. The command line is also getting a repeatable --param ROLE=VALUE option that goes through shared presenter code in search_parameters.h, so the GUI should set the same per-site input roles through a grid.

I am giving the parameter grid and the simple panel their own source file, main_window_params.cpp, and listing it in the header's file map the way the engines, state and files parts are listed. In the header, TfrmMain gets a TPropertyGrid *pg built by CreateParameterGrid, which the constructor calls after the toolbars. It also gets a public ParameterGrid() accessor so tests and other parts can reach the grid. The private helpers are GridShown, AdvSearchToggled, BuildSearchPanel, ReapplySelection and OpenCategoryChooser, plus grid callbacks modeled on the old event names: pgSetEditText, pgEditButtonClick, pgKeyDown and pgShowHint. Only pgKeyDown takes a QKeyEvent, so a forward declaration is enough. FBuildingPanel guards against rebuilding: while BuildSearchPanel fills the grid, edit callbacks must not write values back or start another rebuild. I want one checkable action, aAdvSearch, in the Search menu and the Search toolbar. WindowShown will call AdvSearchToggled in place of LayoutSimplePanel, so the stored checked state picks the panel. ChangeLanguage will call BuildSearchPanel, because the grid's labels and value lists come from the language pack.

Tests should check that toggling the action swaps the simple panel for the grid and back, and that a language change rebuilds the grid's labels. They should also check that values set in the grid reach the same roles the CLI sets, and that the selection is still there after a rebuild.